Printed-report messages and other translated strings each go through their own small private translation helper. The printer file, the evaluation logic and the operation-name code each repeat the same lookup. This duplication invites drift. Translation lookups should behave the same everywhere, with one shared way to look up a string in a given context. The printer's "no printer" and "print failed" messages must still come out in the child's language.

In this file, an anonymous-namespace helper called Translated wraps QCoreApplication::translate with the fixed context "PrinterDevice". It is used for NoPrinterMessage when no default printer exists, and for PrintFailedMessage when painting fails or the printer ends in an Error or Aborted state. The project already has a shared Translated in core/logic/Translated.h that takes the context explicitly. The level frame calls it as Translated("PracticeRecord", caption). The local copy shadows that idea and hard-codes the context. It is one of several such copies: the evaluation code has one fixed to "Evaluation", and OperationName inlines the same call.

I will include the shared header, delete the local helper and pass "PrinterDevice" at both call sites. I am not moving the context into a default argument, because the lookup key has to stay exactly as before or the existing translations stop matching. The QCoreApplication include probably becomes unused here, but I will leave it. A test should check that both failure paths still return the message translated under the "PrinterDevice" context, and that a successful or empty print returns an empty string.